The preferences dialog gives users no way to choose how many minutes of inactivity count as being idle. Users want to pick that threshold from the settings screen, with a help icon beside it like the other options have, so that idle detection fits how they work.

The dialog class already exposes widgets through const accessors, such as serverHelp(), reminderHelp() and weekNoticesHelp() for the help bitmaps and checkUpdatesButton() for a button, and it keeps matching member pointers that start as nullptr. An idle threshold fits that pattern. I'm adding a wxChoice for the minutes and a wxStaticBitmap for its help icon. A choice control, rather than a free text field, keeps input to a fixed set of sensible values, so no parsing or bounds checks are needed. I expose the choice through idleMinutesChoice() so the code that loads and saves settings can read and set the selection. I keep the help bitmap private for now because nothing outside the class probably needs it yet.

Beyond this header, the constructor has to create and lay out both widgets and attach tooltip text. The settings storage and the apply and cancel handlers also need to persist the selected value, and whatever code measures idle time must then read it. A test should check that the saved choice maps to the correct number of minutes and that it comes back correctly when the dialog reopens.